The Windows and POSIX socket layers each carry an identical copy of the getaddrinfo call: the same hints, the same result walk and the same freeing. I want that lookup in one shared place. Each platform should still map failures to its own error codes exactly as it does now.

Right now each platform's resolve fills in addrinfo hints itself, asking for AF_UNSPEC and SOCK_STREAM. It calls getaddrinfo, turns the list into byte strings with the shared address_list helper, and frees the list on success. Only the failure mapping differs. Windows returns getaddrinfo's code as it is, because Winsock's failures are already Windows Sockets codes. POSIX runs the code through resolver_error_code together with errno for EAI_SYSTEM. I plan to move the hints, the call, the walk and the freeaddrinfo into one shared look_up that returns the addresses together with the raw failure code. Each resolve then keeps only its own mapping. I'm not putting the error mapping into the shared helper, since that mapping is the one thing that really is per-platform.

The tricky edge is errno on POSIX. resolve reads errno after look_up returns. On the failure path look_up returns right after getaddrinfo and never reaches freeaddrinfo, so errno should still be as getaddrinfo left it. A comment should say so, so that nobody later adds a call in between. The addresses get moved out rather than copied, which is why each file needs `<utility>`. Tests should pin three things: that address order and byte lengths, 4 or 16, stay the same; that an unresolvable name still gives the same platform code; and that the list is freed only after a successful lookup.